Tidy up the Form1 test fixture. Today it has two ways to open the window: `Open()`, which uses the temporary folder, and `OpenIn(dir)`. On top of that, `Reopen` always needs a directory passed in, even though callers nearly always pass the fixture's own folder. The fixture header also holds a report table that only one test uses. The fixture should offer a single opening call whose folder defaults sensibly, so tests read plainly.

Right now `Open()` just forwards `folder_.Text()` to `OpenIn`, which builds the `Form1` from `Form1Services`, creates it, shows it and pumps. `Reopen` takes a required `executable_directory`, closes the window and calls `OpenIn`. Callers such as `OpenOnBusyLog` end up writing `Reopen(folder_.Text())`, which only spells out the default again. I'm folding `OpenIn` into `Open` with a defaulted `executable_directory`. An empty string means the fixture folder. `Reopen` gets the same default and calls `Open`. One entry point is simpler than a pair of differently named calls, and it keeps the non-default path for any test that really needs another folder. The edge case is that an empty string can no longer mean "run from an empty directory". That seems fine, because no test should want that. `OpenIn` is probably called in other test files too, and each of those callers needs a look.

`kDemoReport` sits in the fixture header, but its only remaining user is the timer-tick test in the check suite. The process tests that might have shared it are being dropped. So the three expected lines belong inline in that test, and the header loses the vector. The test should still pin down the exact three report lines and that the list selection clears after the tick.